The reservation-value fuzz target builds its expected stored comment with its own local rule. Now that comments read from older files can keep plain commas, that rule can disagree with what the writer actually stores. The fuzzer should expect exactly what the library writes, so it stops reporting false mismatches.

Today the fuzz target's `Storable` builds the expected comment itself. It turns each ASCII comma into a full-width comma and each CR or LF into a blank. `ParseUsableValue` now takes the last comma as the end of the comment, so `read.comment` can hold commas from older files. Widening a one-byte comma to a two-byte CP932 character can push a comment that fit under `kCommentMaxBytes` past it. The library's storage rule, noted as "commas full-width, within 255 bytes", keeps the result inside the limit (probably the same bound as `kCommentMaxBytes`). `Storable` knows nothing of that limit. So `reread == expected` and `FormatReservationValue(expected) == stored` would both fail on inputs that are correct.

I'd rather call the library's `StorableComment` than grow a second copy of the truncation logic in the fuzzer. One rule then serves both writer and test. I still need to check that `StorableComment` handles line breaks the way `Storable` did. The fuzzer should exercise comments with many commas near the byte limit, and commas just before a multibyte character where the cut must not split it.